Data-driven Qt tests across the project declare their columns with one QTest::addColumn call per column. Tables with five or seven columns turn into long runs of near-identical lines that bury the rows beneath them, and it is easy to let a column's name and its type drift apart. I want each table's columns declared compactly in one place, with the types and names read side by side.

Today each _data function, such as parse_data and programWithoutDisplay_data in the startup test, repeats QTest::addColumn<T>("name") once per column: five lines for parse, four for programWithoutDisplay. The same pattern appears in the application-window, adapter-model, Vantrel32 and link-label tests. I plan to add a shared test-support header with a variadic template, AddColumns<Ts...>, that takes the names as an initializer list and calls QTest::addColumn for each type in order. The startup test then declares its columns in one statement. I keep the rest of each function as it is: the newRow lines, the usage status and the version text all stay the same. I sort the includes while I'm adding the new one.

The helper has to pair types and names by position, and it has to fail loudly if the counts differ. A static_assert can't see the length of an initializer list, so a runtime check is probably the practical choice. Where a column needs a comment, as with Vantrel32's "booting" and "arg", I can leave a separate addColumn call after the grouped one, because the order still holds. Custom types like Action and Stream still need to be registered as metatypes, the same as before. The real test is that every data-driven test keeps passing with the same columns in the same order. A small direct test of a count mismatch would also be worth having.